When the CPU listing is walked, each msr node is opened to prove it exists, and the open descriptor is kept for the run's first access. That probe has its own rules for choosing flags and storing the descriptor, separate from the path the accesses use. So the two can drift apart, and the probe skips the handling for a process that has reached its descriptor limit. On machines with many CPUs this can matter. The probe should open a device exactly as the run's first access would, with the same fallbacks and bookkeeping. No device should be opened in a way the accesses do not expect.

Today msr_node_there opens the node with flags from first_open_flags when the entry's name is exactly the CPU's decimal number. That is O_RDONLY for Read, O_WRONLY for Write and O_RDWR for ReadAndWrite. On success it hands the descriptor to keep_first_open, which files it under reader, writer, or both with tried_both set. If the open fails, or the name is written differently (like "01"), it falls back to stat. Meanwhile the accesses themselves get their descriptors from device_descriptor. Its comment says it deals with the case where the process holds as many descriptors as it may, and it fills reader or writer through its own logic.

So there are two places that decide how a device is first opened and where its descriptor lives. The probe's version calls open_file directly. That means it never goes through whatever device_descriptor does when the descriptor limit is reached. During enumeration, when every CPU's node is opened and kept, that limit is exactly what a large machine runs into. The duplicated mapping from DeviceUse to flags, and to the fields of OpenDevice, is also a standing chance for the two to disagree. An example is how tried_both and both are set for ReadAndWrite.

I would rather not patch the probe to copy the limit handling. Instead I'll have msr_node_there call device_descriptor itself. The first access is a Write when devices.use is Write, and a Read otherwise. For ReadAndWrite I still need to check that device_descriptor, asked for a read, tries the combined read-write open first and records tried_both. That is what makes it open the device "as the run's first access opens it". If it does, the probe keeps the same descriptor in the same slot, and first_open_flags and keep_first_open have no remaining use and can go. Because msr_node_there now depends on device_descriptor and on the Access enum, it and next_msr_cpu have to move below them in the file. Their behaviour around names stays as it is: the name check comes first, and the stat fallback remains.

Some edge cases need care. A node that exists but will not open, because of permission or a CPU without the registers, must still count through stat. Its access then reports the open's failure. I should check whether device_descriptor remembers a failed attempt, or simply tries again when the access comes, and word the comment to match. An entry named "01" must still only be examined with stat, never opened, since accesses open under the canonical number. And if device_descriptor frees other descriptors to make room, the probe must cope with earlier CPUs' kept devices being released. That should be harmless if their accesses just reopen.

Any other caller of first_open_flags or keep_first_open elsewhere in the file needs a look, though they appear to be local helpers. Behaviour for Read-only and Write-only runs should be unchanged apart from now going through the shared path.

Tests should pin down several things. Enumeration on a tree with many CPU directories and a low descriptor limit should still list every CPU, and later accesses should still succeed. For ReadAndWrite, the probe should leave the device in the same state that a first read through device_descriptor would. A node that exists but cannot be opened should still be listed. A zero-padded entry such as "01" should be counted by stat alone, without opening a device under that name.